The zell-text test file does not follow the project's formatting style. The Text helper sits on a single line, and the trailing comments in the decoding case table are not aligned with the rest of the table. Reformat it to match house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The helper Text, which builds a TZellText from three strings, is written as a one-line function body. The project style appears to want the braces and the return on their own lines. In the TFall table inside DecodingSplitsAtTheFirstTwoBarsBeforeTheFirstEqualSign, the comments after the "x|y=5" and "x=5" rows start at a different column from the comment on the "a|b|c|d=1" row. Those ragged columns are probably what a formatter run flags. I will expand the function body and pad those two rows so all three comments line up. I won't shorten the comments or move them onto separate lines, because they explain the edge cases: with no second bar the rest goes to line 2, with no bar at all everything goes to line 1, and a third bar stays in line 3.

Only whitespace and layout change. Every expected TZellText value and every encoded string stays identical, so no test assertion changes and no new test is needed. The existing cases keep pinning down the split at the first two bars before the first equal sign. Other test files may need the same treatment, but that still needs a look.